When the scanner answers a command with "NG" or "ERR", the dialogs that talk to it say nothing, so a user can believe that settings were written when they were not. The dialogs should count refused replies and tell the user afterwards how many commands the scanner refused.

The reply helpers can find fields and prefixes in a reply, but nothing can tell how many refusals a batch of input holds. The dialog link reads whatever has arrived since the last look. That can be several replies, separated by CR, LF or both. So I want a count_refused that splits the input on either character and trims spaces from each piece. It counts a piece only when the whole piece is exactly "NG" or "ERR". A substring check would wrongly count a reply that merely contains those letters. Empty pieces between a CR and its LF, and an empty last piece, trim to nothing and are not counted. When no line break is found, find_first_of gives npos, so I clamp it with std::min. The loop ends once start moves past the end of the text.

The trimming repeats trim_blanks, which now lives with the string helpers. I trim views in place here to avoid making a string for each line. DialogLink::input adds each count to refused_, and work() reports the total in one message. A test should pin down mixed CR/LF input, padded " NG ", "OK" and "NGX" not counted, and empty input giving 0.